The classic 4096-byte-ring LZSS expander exists only as a vector-returning routine inside the test helpers. It cannot be called on raw buffers, so the benchmarks cannot time our fast expander against it on the same data. We want one shared classic expander that both the tests and the benchmarks use. That way the equivalence checks and the speed comparison measure the same reference.

Right now `reference::expand` carries its own copy of the classic algorithm. It uses a zero-filled 4096-byte ring with the write position at 4078, and it reads flag bits least significant first by shifting and reloading with `| 0xFF00`. A reference takes its position from b1 plus the high nibble of b2 times 256, and its length is the low nibble plus 3. It pushes into a vector and stops when the stream runs out or when `expandedSize` bytes are written. The new benchmark needs that same routine to write into a caller's buffer with no vector overhead, so that its timing is fair. Keeping two copies would let the tests and the benchmark drift apart. So I'm moving the loop into a shared `classicExpand(stream, streamSize, output, outputSize)` in the test support code that returns the number of bytes written. `expand` becomes a thin wrapper: it allocates `expandedSize`, calls it, and resizes the vector down to the returned count.

The behaviour must not change. That means a truncated stream still yields a short result, including a stream cut between b1 and b2 of a reference. A reference running past `expandedSize` must still stop exactly at the limit. The header comment for `expand` should now just point at the classic expander. The new test with short distances and cuts near the end, compared against `reference::expand`, should pin the shortened-output and cut-stream cases.